The trace readout always prints x with nine significant digits, even when the pointer or a one-pixel step put it there and most of those digits are noise at that zoom. An extremum's x also gets nine digits, although the curve often gives the same y over a long run of neighbouring x, so the trailing digits claim a precision that isn't there. In locales whose decimal separator is a comma, "minimum at x = 1,72, y = …" is hard to read. A search started from a feature an earlier search found should not find that same feature again. Numbers should show only the digits that are meaningful.

Today GraphTrace formats numbers itself. xText runs std::to_chars with nine significant digits, folds -0 to 0, and then swaps in the user's decimal separator and minus. It gets those by formatting 0.5 and -1 through platform::NumberText::general and cutting the pieces out. yText asks NumberText for four decimals. readout() and words() both call these, so every x, whether from a click, a pixel step or a feature, gets the same nine digits. The header even advertises xText as public, "a 32-bit x with all its digits".

The problem is that nine digits is the right precision only when x is exactly what the user asked for. When the pointer places the trace, x is only known to within a pixel's width, so moveTo should learn how wide a pixel is in x and the readout should print just enough digits to tell neighbouring pixels apart. I give moveTo an optional pixel width, defaulting to none so that callers that set an exact x keep full digits, and store it in m_pixel for readout(). For extrema the flat run is the honest limit. The curve-reading side now reports runFrom and runTo, the ends of the run of neighbouring 32-bit x that share the extremum's y, and places x in its middle. words() should print the turn's x with only the digits that tell it apart inside that run, so "minimum at x = 1.7248" is meaningful rather than falsely exact. Zeros, poles, gaps and jumps keep the plain full-digit x.

Formatting now depends on a pixel width or a run, which is more than a couple of private helpers should carry. So I move all of it into a ReadoutNumbers object held by value as m_texts and built from the NumberText. It offers x(value), x(value, pixel), run(from, x, to) and y(value). GraphTrace then stops doing string surgery on separators, and the public xText becomes numbers(), which returns that object. Whoever called xText from outside needs a look and has to switch to numbers().x(...). The charconv include goes away with the to_chars code. I could have added a digits parameter to xText, but then the run and pixel arithmetic would live in a class whose job is tracing. A separate object can also be tested on its own.

The extremum phrases change from ", y =" to "; y =". With a comma as the decimal separator, "x = 1,72, y = 3,8" reads badly. The semicolon stays clear in every locale. Those strings go through tr(), so the translations need updating to the new source text, and the header's comment example changes to match.

search() gains an atFeature flag, which it passes into FeatureSearch. Starting from x that an earlier search found, the search must step past that feature and not report it again. This matters more now that a gap's reported x can be its first x without a value, or a pole's the middle of the missing run, rather than the edge the search started from. The flag goes last in FeatureSearch's arguments, and the callers in the view have to supply it.

Tests should check a few things. A pixel-wide readout shows fewer digits than the nine-digit form, yet still tells neighbouring pixels apart. An extremum's words use the run's digits, and mirrored curves give mirrored text. Negative values use the user's minus, and -0 prints as 0. A repeated search from a found break moves on to the next one. The CurveReading tests already pin the run ends and the atFeature cases for breaks.